Live reception, whether from a KISS TNC or a followed log file, writes straight into the shared decoder state. It edits the record count, time text and reception time, and it keeps its own ring-slot bookkeeping that has to be put back in order after every read. It also needs a window link it does not really use. This is fragile. The wanted outcome is that live sources keep per-reading details to themselves and append to the shared record store through one owner. The window should read the record count and records from that store.

Today the live classes take SharedState plus a WindowLink (the window passes CoreLink()). LiveStore::Take decodes a beacon into state.Records and bumps state.RecordCount. Once the store is full, it reuses the oldest slot through head_ and counts RolledOut. Settle then has to reorder records 1..RecordCount after each read. KissClient and LogFollower also write state_.ReceptionMs and TimeText directly, and LogFollower zeroes RecordCount itself. Because everything reaches into the same fields, the window's view can see a half-settled ring. I want the store inside SharedState to own the records. LiveStore appends through state_.Store.Append(), which keeps the newest records, and decodes the frame with its Reception. The per-reading time and source live in a private ReadState, so the link argument goes away from both constructors.

In this window code that means dropping CoreLink() from the two constructor calls. RecordsArrived, ShowRecordAt, SelectChannel and PushView then read state_.Store.RecordCount() and state_.Store.Records(). Publish replaces Settle and is called once after each batch of reads, including on a read error. Tests should pin down roll-out at the maximum (the newest kept, oldest first, RolledOut counted) and that a log restart clears the store. They should also check that a view positioned at the end follows new records, and that the position is clamped to at least 1 when the store is empty.